Today the fire-behaviour adapter drives a library whose remembered state (the five fuel moistures, the last fuel model asked for) is one shared whole. A run that starts the library and then asks for behaviour gets whatever another run or tool last set, so two simulations cannot be trusted side by side. Each run, and each tool or test that uses the adapter, should have its own library state. Results should then depend only on that run's own moistures.

At present StartFireBehaviourPercent calls Korrin32_Create and passes the moistures as fractions. GetFireBehaviour then calls Korrin32_Cell on whatever state the library holds, and neither function names an owner. The library's C interface works on an instance current on the thread: Korrin32_MakeCurrent returns the instance that was current before, and Korrin32_NewInstance and Korrin32_FreeInstance exist. So I want one owned instance per run, in a non-copyable header class that frees its instance in the destructor. Both adapter entry points take it as their first parameter. A scoped guard makes the instance current for each call and puts back the previous one afterwards, so a caller further out on the thread is not disturbed. I prefer this to setting a current instance once per run. Any code that changes the current instance and does not change it back would then spoil later calls without notice.

In GetFireBehaviour the guard goes after the model range check, because out-of-range models return zeros without touching the library. Sim probably needs a behaviourLibrary member (that still needs a look). StartFireBehaviour and BuildSpreadTemplates pass it in, and the command-line tool makes its own. Tests that call the C interface directly make their own instance current for their whole body. Adapter tests read korrin32::LastReceived for the sim's instance and check that the moistures and call counts land there.